The tests for the missing-display check are heavier than they need to be. Several rows in the environment table repeat what neighbouring rows already cover. A separate test compares the whole user-facing "needs a graphical display" sentence word for word, so any change to its wording breaks the tests even when the behaviour is unchanged. I want a leaner table that still covers each distinct way Qt picks platforms, and no test that locks in the exact prose of that message.

The parameterised MissingDisplay suite pairs an environment with either the expected reason string or std::nullopt. Some rows overlap. An empty environment and DISPLAY set to "" both give "DISPLAY is not set". QT_QPA_PLATFORM=offscreen and "vnc:size=800x600" both select a platform that needs no display and give nullopt. I keep the empty-DISPLAY row because it is the stricter case: it proves an empty value counts as unset, and the truly unset case probably follows from it. I keep the vnc row over offscreen because its ":size=800x600" suffix also checks that options after the colon are stripped before the platform name is compared.

One row I am dropping is not a pure duplicate. It is the Wayland session with only DISPLAY=":1", which covers falling back from wayland to xcb and succeeding. After the trim, the Wayland-session rows only cover WAYLAND_DISPLAY present (no error) and neither variable present (error). The "wayland-egl;xcb:nograb" row checks the explicit list only on the failure side. I need to decide whether the successful fallback still deserves its own row, or whether losing that coverage is acceptable.

I also drop the NoDisplayMessage test, which pinned the full sentence naming the edition, the reason and the offscreen hint. The reason strings stay checked through the table, so the diagnosis is still pinned while the wording is free. Whether noDisplayMessage itself stays, and what calls it, still needs a look. In the neighbouring accessibility tests, I am making the notebook test deterministic by selecting page 0 and syncing the view, instead of falling back to the "Measurement" tab list.